Shared test helpers such as the message-box closer, main-window fixture, scratch folder and input driver sit under individual suites' folders and namespaces, so view tests reach into the catalogue suite's helpers. Give these helpers one shared home and namespace so every suite can use them cleanly.

This view test file pulls CMessageBoxCloser and the main-window fixture from tests/unit/catalogue, the input driver and ScratchFolder from tests/unit/views, and imports CMessageBoxCloser through catalogue_test. The helpers are used by several suites: catalogue, views and dialogs all lean on the message-box closer and main-window fixture. Their location ties each helper to whichever suite wrote it first. The plan is to gather them under tests/support, with in-process input at tests/support/InProcessInput.h and unit-only helpers under tests/support/unit, all in a single test_support namespace.

Here that means repointing the includes and switching the using declaration to test_support::CMessageBoxCloser. I also add using namespace test_support next to views_test, because HostedViewsTest and TiledRow stay in tests/unit/views and views_test. Sibling files need the same edits, including shell_test and dialogs_test callers. No behaviour changes. The check is that everything builds and every existing test still passes.